The board pictures are drawn with hard-coded pixel numbers: image sizes, tab rectangles, socket grids, LED and switch positions, and the outlines around the DC supply strips. The same numbers appear again elsewhere, for example in the placement table that records each picture's size. Nothing keeps the drawn sockets in line with where the program thinks a board's terminals sit. If one copy changes, the picture drifts away from the clickable spots. I want every board picture to take its layout from one shared description of each board's geometry. The rendered images should look the same as now.

Right now each Dibuja* function builds its image from literal numbers. DibujaProtoboard makes an 877 by 276 image. It draws the rail holes at 49 + 13c and the terminal holes at 23 + 13c, and it places the row letters at 63 + 13r. The switch, push-button and clock boards each repeat the same preamble: a 206 by 81 panel, two tabs at fixed rectangles, and AlimentacionIzquierda, which puts the VCC and GND sockets at (11,7) and (11,65). After that preamble, each board lays out its own socket grid with its own step (19 for switches, 38 for the clock). The LED board, the DC supply and the seven-segment board follow the same pattern. The placement table in another file repeats those image sizes. Every number therefore lives in at least two places, and nothing ties a drawn hole to the terminal it stands for.

The fix is to let the geometry descriptions own those numbers. These are Protoboard's kAncho, kAlto, kAsas and kTerminales, plus the geometria namespace with its per-board kTamano, kAsa or kAsas, kTerminales, kPalancas, kLamparas and so on. The drawing code reads from them. I'm changing Pestana to take a Zona instead of four ints, so each tab is drawn straight from the handle it marks. I'm adding Zocalos, which walks a span of Terminales and calls Agujero at every Zocalo(c, f). All socket grids then come from the same data that defines where the terminals are.

The three side-powered boards share a whole prologue, so I'm replacing AlimentacionIzquierda with PanelConAlimentacionLateral. It draws the panel, the tabs from ConAlimentacionLateral::kAsas, and the VCC and GND labels placed relative to Vcc(0) and Gnd(0). It also draws all the sockets, and it returns the image. Each board then layers its own schematic and controls on top. I considered keeping AlimentacionIzquierda and only parameterising it. That would still leave the panel, tabs and sizes copied three times, and those copies are the part most likely to drift.

Pixel equivalence is the main risk. Today the VCC label is drawn at (7,18) and the socket at (11,7). The new code uses vcc.x − 4 and vcc.y + kLado + 2, so this only holds if the origin is (11,7) and kLado is 9, which matches the 9 by 9 socket the header describes. I still need to confirm those values against the geometry header. Zocalos now also draws the VCC and GND sockets that AlimentacionIzquierda used to draw. That is why the boards no longer call Agujero for the ground and VCC terminals themselves (the lone Agujero(7,33) on the LED board, for instance), since the terminal lists must already include them. In the DC supply, the frames become the socket contour widened by 3. For that to reproduce 54..68 and 7..60, the contour has to span 57..65 horizontally and 10..57 vertically, given four sockets at a step of 13.

Some things stay hard-coded: the schematic lines, the text rows at 53, 218 and 50, the rail lines, and the protoboard's centre channel. They are decoration rather than terminals, and pulling them into geometry would add names without adding any checking. The row-letter loop and the column-number loop now take their counts and positions from kTerminales[0] and [1]. The clock labels centre on kSalidas.Centro(c, 0).x.

The header declarations need to change to match. The seven-segment and push-button files, and the placement table with its new Dimension fields, change alongside this. The best test renders each board before and after and compares the images pixel by pixel. A second check should confirm that every terminal's Zocalo falls on a drawn hole, and that each kTamano equals the image size the placement table hands to ImagenDeFondo.